Several tree items build their own "Move Up" and "Move Down" context-menu entries with the same copied condition checks, icons and texts. Every tree item should offer these moves in one consistent way, so a change to their wording, icons or rules happens once.

Right now XStationItem::contextMenu and XOSMItem::contextMenu each check previousSiblingItem() and nextSiblingItem() themselves. Each adds "Move Up" with northarrow.png wired to XItem::moveUp and "Move Down" with southarrow.png wired to XItem::moveDown. The lines are identical, so any drift between them becomes an inconsistency in the menus. The menu-entry helper class already owns the icon/text/slot plumbing through add(), so a static helper there that takes the menu and the XItem node fits naturally. It needs the XItem header. I prefer this to a virtual on XItem because it keeps menu construction in the menu helper, and callers still choose where the entries go, for example after their separator.

Edge cases stay as today. The first child gets only "Move Down", the last gets only "Move Up", and an only child gets neither. The tr() context changes from each item class to QObject, so existing translations for these strings probably need a look. A test should check which entries appear for first, middle, last and sole children, and that each one triggers the matching move. Other items with the same copied block should probably switch to the helper too.